The mouse help window first opens wherever the window system happens to put it, often right over the main window. When the pointer passes over the help window's own text, it shows help for that text, which is pointless. Until the user has saved a position, the window should open out of the way at the right edge of the screen. Hovering its own text should leave the current help unchanged.

Right now the MouseHelpWindow constructor only sizes itself to 360 by 220 and never picks a position. Until a saved place is restored, the window system decides where it goes, and it can land on top of the main window. I can fix that in the constructor by moving the window to the primary screen's available geometry: right edge minus the width minus a small margin, and a bit below the top. I guard for a null primary screen. I put it in the constructor rather than in a show handler, so that a saved position, which is probably applied afterward, still wins. That ordering still needs a look.

In MouseHelpTracker::eventFilter, the Enter and MouseMove cases resolve a Control and display its help. When that control's Owner() is the help window itself, I should stop there without touching current_. That way the last real help stays visible. The test that checked the initial text is brittle now, because the screenshot path in main also calls DisplayHelp directly. A test should pin down that hovering the memo keeps the previous text.